The calculator's man page does not document the sample records that a time-sampling lab prints. Its Outputs section lists only the model's scalar and array quantities. The page's own text says nothing about the samples line, what order its records come in, or what fields each record holds. A reader of the page cannot tell what "samples = (t=... ...)" means or what units its fields carry. The man page should list each sampling lab's record fields, with their units and help, under the samples name. It should also describe the text output's ordering and record format, so that it agrees with the command's own help.

Today LabSection writes the "Outputs:" block only when lab.outputs is non-empty. In that block, each output gets a .TP entry with a bold name, an optional bracketed unit, and a help line. Sample records do not appear anywhere. The descriptor now carries outputs as a Quantities list and has a separate sampleFields list for a lab that samples in time. The command's LabHelp prints those fields indented under kCalcSamples together with kCalcSamplesHelp. The man page should follow the same shape so the two stay in step.

I'll pull the per-quantity .TP formatting into a small local lambda. Outputs and sample fields then render identically, and I won't end up with two copies of the unit-bracket logic. A lab might have sample fields but no plain outputs, so the Outputs block should open when either list is non-empty. After the outputs, the samples name comes in as its own .TP entry with the shared help line. Its fields then go inside a .RS/.RE pair so they indent under it. That is the roff way to nest, and I prefer it to faking the indentation with spaces. The trailing .PD stays where it is. The loop type also has to change from CalcOutput to Quantity, since the old struct goes away. In CalcManPage, the output description should say that lines come in the listed order, and that a sampling lab's records follow on one line, each as (NAME=VALUE ...) with fields in their listed order. This matches how TextOutput now writes them.

The test should add a sample field to one lab. It should check the bold samples header, the .RS, the field line with its unit, the field's help, and the .RE, all in that order. The request-line check must then accept .RS and .RE as the page's own requests. Otherwise a valid nesting line would be flagged as stray descriptor text.